Box and star outlines are drawn one side straight after another, each side going to the line drawer as soon as it is computed. Pattern drawing is moving to multithreaded banded rendering, which needs every stroke known beforehand. These outlines must give the same picture either way.

Right now DrawBoxPattern and DrawStarPattern each compute one LineDrawArgs per visible side or edge and call DrawLineCirclesPattern on it right away. The new painter has to know a pattern's strokes ahead of time. It uses them to work out each stroke's place in the random sequence and to let every thread draw the whole batch clipped to its own band of rows. A function that both computes and draws gives it nothing it can queue. So I am splitting the geometry out into boxSides and starEdges. Each writes its strokes in drawing order into a caller's array and returns the count. A box has at most 4 sides and a star at most 16 edges, so one fixed bound, kMaxOutlineStrokes, is enough for both arrays.

I am keeping DrawBoxPattern and DrawStarPattern as thin loops over these functions, so their current callers behave the same. starEdges has to return 0 wherever the old code returned early: geometry below 41, or n above 8. The header needs pattern_drawers.h for the argument types. A test should check that the returned counts stay within the bound. It should also check that drawing through the new functions gives the same plane as the old direct drawing, both one-threaded and banded.